The mill loads give no sign when a pass lies outside the range a flow-stress model was fitted to. Shida and the Hensel-Spittel sets each hold only for certain temperatures, strains, strain rates and, for Shida, carbon contents, yet a load computed outside those bounds reads as trustworthy as any other. The load checks should be able to name each pass that falls outside its model's range, along with the bound it breaks. A carbon content outside Shida's range is a property of the whole mill and should be reported once, not per pass. The behaviour of computeMillLoads in corner cases also needs to be written down.

At present the header exposes flowStress, shidaFlowStress, henselSpittelFlowStress and meanFlowStress. All of them turn a strain, a strain rate and a temperature into a stress. None of them says anything about where that number is valid. The load checks therefore have nothing to compare a pass's conditions against. A pass rolled colder than the data behind the model, or a strain beyond what was fitted, produces a force that looks as reliable as any other.

I want a single query that takes the Steel, the same input flowStress takes, and describes the model that steel uses. It should carry a display name such as "Shida" or "Hensel-Spittel C20/C22" so warnings can name the model. It should also carry the bounds. The temperature, maximum strain and strain-rate limits always exist. The minimum strain and the carbon limits do not exist for every model, so they become std::optional. A bound that is not given is then simply not checked, and I don't have to invent zeros that would fire false warnings. Putting this next to flowStress is better than having each check hard-code its own constants, because the model choice and its fit range then live in one place.

The carbon check on Shida concerns the steel, not any one pass. The warnings header gets a convention for this: a mill-wide warning has pass 0 and begins "Mill: ", and it is told once. While I'm here, I'll add a named constant for the plane-strain factor 2/√3, so the Sims code stops repeating the literal. I'll also document computeMillLoads properly. Each pass is rolled from the section before it, with its legs paired to the same physical legs. Live and dead legs exchange roles in every pass except the finishing one. The low estimate is a second run with its own temperatures. A stand without interpass time or distance hands its exit temperature on unchanged. Anything the models can't evaluate, such as a growing pass under Hensel-Spittel, shows as 0, and the checks name it.

The tests should cover several things. For Shida, the query should return the carbon bounds and no minimum strain where none applies. For each Hensel-Spittel set, the name should be right. A carbon content outside the Shida range should give exactly one "Mill: " warning. A pass colder than the minimum should be named. I'll also add a benchmark of computeMillLoads on the 13-pass medium beam, so the added checking cost stays visible.